Messages that the core reports while settings are being checked, such as a bad value typed into a number field or a machine field that fails to parse, appear beside the field exactly as the core wrote them. They ignore the language the user chose. The rest of the interface is moving to the selected language, so these field messages should be shown in that language as well, both next to the field and wherever they are mirrored.

In the settings window, FieldPort wraps the main window's UiPort. Its kom forwards the text to the main port and then writes the same raw string into the QLabel next to the field, showing the label when the text is non-empty. check_field builds one for each number field, and MachineFieldChange builds one when it catches an Error and passes e.what(). The forwarded copy goes through the main window's QtUiPort, which now translates its own texts through shown_message when it has a LanguageTexts. The label beside the field, though, still receives the untranslated string, so the two copies would disagree. I give FieldPort a reference to the LanguageTexts and send the label text through shown_message. Both construction sites pass job_.texts. The shown_ flag still depends on whether the raw text is empty, so an empty message keeps clearing and hiding the label. Translating in each rule instead would spread the lookup everywhere. Doing it in the port keeps it in one place.

Holding a reference is fine because the port lives only inside each call, as a local in check_field and a temporary in MachineFieldChange. A test should check that a failing field displays the translated message when a language file supplies one, and the untranslated text when it does not. Translated messages may also be longer, so the layout test that fills every error label at once should keep passing.